The run's report on how the ortholog file matched the genes is patchy. The counts line appears only sometimes, a single "absent identifier" count lumps human and mouse together without naming the data file that lacks the gene, and lines of the file that repeat an earlier pair go unremarked. Every run should report the match: the counts, each cause of lost entries with an example, the data file involved, and how versioned identifiers match. It should be a warning, with what to check, when more than one entry in ten is lost for any reason, and a note otherwise. Repeated pairs should get their own warning.

Today reportOrthologMatching picks between two strings. fewMatchedOrthologsWarning is used when absent identifiers exceed a tenth of the entries or fewer than half matched. orthologMatchNote is used only when some entries would match without version suffixes. In every other case nothing is said. Both take only the ortholog path, so a message can only say "its data file". The summary has one namingAbsentGene count, so human and mouse absences cannot be told apart. I want one function that both decides the severity and builds the text, returning a small struct with a warning flag and the text. It takes the ParameterSetting so it can name dataFile_hm and dataFile_ms, and the caller always reports it, as a note or as a warning.

The breakdown lists only the causes that occur. These are absent human, absent mouse and dropped genes, each with a quoted example. For a dropped gene the example is the human one, or the mouse one when the human one is empty. The threshold becomes "more than one in ten lost, whatever the cause", held in a named divisor. Dropped genes now count toward it. The summary struct has to split namingAbsentGene, and whatever fills it needs the same split. That code still needs a look. Tests should pin the exact note text with a single mouse cause and the version hint, the warning flag on heavy loss, and the repeated-pairs message.